The 学习 (word list) page can show a word and its example sentences, but it cannot read them aloud. The automatic reading command (自动) should read the list on its own: speak the examples, highlight the sentence being read, and show its vocabulary. It should stop when the user switches to another category. Reading Chinese aloud should also switch off when the speech engine asks for it.

Today the main window builds WordListMode from the app, router, controller, user stores, lexicon and playlist page only. Its OnTimer hands every id straight to the controller, and the mode's own QtTimerHost sends every id to the pane. So nothing can pace a reading. I am adding a reading object inside WordListMode. It needs the frame's timer host and the speech engine, so the constructor now also takes *timers_ and speech_.get(), and the latter may be null when there are no voices. The reading's two frame-level timers, kTimerExampleReading and kTimerExampleReady, run on the frame like the other activity timers. MainWindow::OnTimer therefore intercepts those two ids and sends them to wordList_->OnFrameTimer instead of to the controller.

I guard on wordList_ because a timer could fire before construction finishes or after teardown. Inside the mode, the local host routes kTimerEntryClick to the pane and everything else to the reading. I also wire speech_->switchOffReadChinese to the reading's SwitchOffReadChinese. That assignment dereferences speech_, so I still need to confirm speech_ always exists at that point. The existing main-window test should also trigger ribbon action 32857 and check that settings.wordAutoReading becomes 1. After ChooseModeCategory(4) it should be back to 0, because StopPractice ends the reading.